The skin layout tables and picture-name tables need to be moved into a proper `tavix::skin` namespace, as the ptz code already sits in its own. Every file that consumes these names (skin generator, main window, tests) has to keep compiling and behave exactly as it does today.

This file, a skin-generator source inside tavix::skingen, already pulls ptz names in one at a time with using-declarations. It uses the skin names, such as kBackgroundPictures, kPanelDownPictures, kPowerPictures, kTitleBarPictures and the LAYOUT_* row constants, without qualification. Once those declarations move into tavix::skin, those unqualified uses stop resolving. I keep the file's existing style and add one using-declaration per skin name it actually touches, placed next to the ptz ones. I avoid a blanket using-directive, because a directive would pull every skin name into scope, could collide with skingen identifiers, and would hide which names each file depends on.

The same thing has to happen in the other consumers: the other skingen source, layout_table's own source, the main-window files, the painter and the tests. Each gets its own using-declarations, and the main-window files get the same treatment for tavix::mainwnd names. Nothing about behaviour changes. What proves the move is that everything compiles and the existing skin-name and layout tests still pass unchanged.